The readback synthesis can only produce fixed-length waveforms. We need an endless signal as well: random bits written through a channel, each transition jittered, plus noise, produced block by block as it is read. It must be exactly the same signal however it is cut into blocks, and it must follow the same rules as the fixed waveforms. Those rules are the jitter limit, the band-limiting of the noise and the per-channel noise shaping. Otherwise results from the two paths cannot be compared.

This file keeps three things to itself. The first is the jitter limit MaxDelay of half a bit period, which clamps each transition's delay so it never passes a neighbour. The second is the sinc table NoiseKernel, built from a local Sinc and Pi, which reaches NoiseKernelReach (99) samples each side. It is forced to exactly 1 at its centre and exactly 0 at the other bit instants, so the noise stays white at the instants. The third is the channel noise: each response type produces its own noise through NoiseAtInstants. The Lorentzian response filters white noise through its equaliser taps. The ideal response gives 2·amplitude white noise.

A block-by-block stream has to apply the same clamp and the same kernel. Copying them would let the two paths drift apart, so I am moving them out. The limit goes to the shared header as MaxTransitionDelay, and the clamp here becomes clamp(jitter·Normal, −MaxTransitionDelay, MaxTransitionDelay), inclusive at ±0.5 as before. The kernel moves to its own header, which this file includes, with the same exact zeros and centre. The stream must also carry noise reach from one block to the next. A sealed NoiseAtInstants per response hides the taps it would need. So responses should expose NoiseTaps, and TChannel does the convolution and takes its amplitude from NoiseAmplitude.

The ideal response probably needs a single tap of 2 to keep its old output, and I still need to check that. Tests should pin down three things. The fixed waveforms must stay identical for fixed seeds, both delays and samples. Channel noise must match the old per-response results. The stream's output must not depend on its block size.